The frmDown window is being split so that painting, layout and the update workflow live in separate pieces, all reading one shared view state. The window's accessor for that data is still named values(), which no longer fits what it holds. It should be called state(), with the form tests updated to use it, so the name matches its role.

The frmDown tests read the window's data through form.values(). After Form_Load they check several fields. One path checks that strPageUrl ends with "/content/1234.html" and that lThemeStyle is 15. The other checks that strTitleText starts with "更新工具 ", that strActionCaption is empty and that lThemeStyle is 27. The window now holds an m_state member, which it hands to Workflow. The render code takes a ViewState that carries lThemeStyle, lThemeColor and fontName, and ScreenComposer and the content-element helpers read from it. Next to those, "values" reads like a bag of settings, not the live state of the view, so I am renaming the accessor to state().

I am keeping this to a rename. The fields and the assertions stay the same, including the expected style numbers and texts, so the tests still pin down the same Form_Load behaviour under the new accessor. The header and any other callers of values() still need a look and must move to state() too. Probably no compatibility alias is worth keeping, since only tests reach the accessor.